The command-line tools sondeco-gen and sondeco-decode each carry the same copy of option-parsing and exit-status handling in main. That covers help printed to stdout with status 0, a usage error printed to stderr with the usage text and status 2, and otherwise the tool's own result. These copies can drift apart. The behaviour should be defined once so every tool acts the same way.

Right now each main holds a std::optional<Options>, calls parseOptions inside a try, and catches UsageError. On an error it prints "name: message", a blank line and Usage to stderr, then returns 2. An empty optional means help was asked for, so it puts Usage on stdout and returns 0. Otherwise it returns run(*options). The only difference between the tools is the name string. The decode tool also ignores SIGPIPE before all this, and that call has to stay in its own main.

I'll put a function template in the shared header. It takes the name, the usage text, a parse callable and a run callable. That keeps the header free of any Options type. The template declares its result with decltype(parse()), so any optional-like return works. I'm not passing argc and argv directly, because a parse lambda keeps each tool's own parseOptions signature. The header needs cstdio and optional. Tests should check that --help exits 0 with the usage on stdout. A bad option should exit 2 with the tool name on stderr.